The skeleton screen tests only exercise a screen whose item code is typed into the code edit. Two behaviours have no coverage. First, picking a recently used code from the item combo should send exactly one base-quote request for the full six-digit code. Second, a screen built without the code edit, with plain replies, has none. There, typing the fifth character in the combo should ask once. A plain reply should count as a success only when both status characters are '0'. Any other status should show a message box titled from the reply and leave the reply undisplayed.

Today the fixture copies two test screen modules, SkelTest.dll and SkelTest2.dll, into the device root. Both are built from one test screen source whose config hard-codes `vxskel::ItemChain::Edit` and never sets `plainReplies`. Every skeleton test therefore goes through the edit-driven path. The combo-only chain and the plain reply format are never reached. A regression in either, such as a double request when a combo entry is picked, or a plain reply treated as good on a partial status, would go unnoticed.

I want the same source to build a third variant instead of writing a new screen. I'll add `SKEL_CHAIN` and `SKEL_PLAIN` macros that default to `Edit` and `false`, so the existing modules keep building as they do now. A new build of the source, with the combo chain and plain replies and probably its own `SKEL_MODULE_NAME`, yields SkelPlain.dll. The build presumably points `SKEL_PLAIN_SCREEN` at it, and the fixture copies it next to the other two. The build wiring still needs a look. The test screen's `OnQuery` reads the code from the combo and reconciles it with the edit, which only makes sense for the edit chain. For any other chain it should just set the item code field and call `RequestStockBase`.

The first test stays on the default screen. After the open shows 삼성전자, I clear the code edit and type 00660 until SK하이닉스 appears. Then I look up the combo entry "05930" with `CB_FINDSTRINGEXACT`. That the index exists is itself worth asserting. I take a log mark and pick that index. The test pins three things: the name flips back to 삼성전자, there is exactly one 4101 request after the mark, and its body is "005930". The count matters because picking can fire both the selection handler and the edit update. The body check matters because the combo holds five characters and the request needs six.

The second test opens SkelPlain.dll. This screen has no edit 9909, so I clear the combo and type 00660 into it. I expect exactly one 4101 request after the mark, showing that the fifth character alone triggers the query. Then I cover the reply status. I install a handler for service 4998 that sets both status characters and returns a 20-byte body starting with "CAPTION". I then build a 21-byte packet with `vxskel::MakePlainRequest` and send it straight on the thread's socket, which avoids depending on any screen control to issue it.

The cases are "00" and "01". The "01" case targets a check that looks only at the first digit. On success, `kReplyShown` must start with "4998 20", meaning the service and body length reached the screen. On failure, a message box must appear whose caption contains CAPTION. I answer it with IDOK and settle. The shown reply must stay empty, which is why I clear `kReplyShown` before each send. `SCOPED_TRACE` labels which status failed.

Edge cases to keep in mind: the item code is shared across screens, so the fixture's `csLastItemCode.Empty()` reset still matters for the new module. The failure path has to dismiss its box, or the next case and teardown would hang on a pending box. The handler captures the case by value, because the reply can be built after the loop variable has moved on.